The image-name and image-file test sources no longer match the project's formatting style. An aligned table of filename/format cases is out of column, and one range-for header runs past the line-length limit. A format check would flag them. They should be reformatted to the house style with no change in test behaviour, so the formatting check stays clean.

The FormatByExtension test keeps its cases in a brace-initialised array of pairs laid out as a column-aligned table. The first row is not padded to match the column widths of the second row: "x.GIF" / "gif" is followed directly by the bmp entry, while "a.jpegx" sits in a padded column beneath it. In LoadsSupportedFormatsAndRefusesOthers, the range-for over an initializer list of four name/format pairs sits on a single line that is probably longer than the configured column limit. Neither problem affects what the tests check. They only mismatch what the formatter would produce.

I will pad the gif entry so the bmp entry lines up with the row below, and break the for header after the colon so the initializer list continues on an indented line. The cases, their order, and the loop body stay exactly the same. A related test file for the background dialog is getting the same treatment: include order is fixed, and over-long lines are wrapped. This is a repo-wide formatting pass, not a logic change. No new test is needed. The existing assertions should pass unchanged, and running the formatter in check mode should report nothing for this file.